The quick-calculation window keeps its parameter set (rates, fine, fees, the "others" values) and its first-activation flag in a process-wide singleton. That state outlives every window and is hidden from whoever holds the window, so tests and callers cannot see what the open window is using. I want the window to own its parameters, pick them up from the unit's remembered state when it opens, and hand them back when it closes. The civil calculation window should get the same treatment.

Right now `EstadoRapido::instance()` is a static that holds `parametros` and `PrimeiraAtivacao`. The constructor binds each number box (EditJuros, EditJuros2, EditMulta and the rest) to fields of that singleton. `primeiraAtivacao()` returns a reference into it, and `carregaPreferencias` also writes through it. The values outlive the window, but only by reaching into a global. The sibling `TFormAtualiza` does the same thing through `CivilState`. The per-module memory template `MemoriaModulo<…>` with `le()`/`guarda()` is what the civil tests will reset in place of `CivilState`, so I am using it here too rather than keeping a hand-rolled singleton per window.

The plan is to give the window an `m_memoria` member of the rapid-calculation memory type. It is initialised from `MemoriaModulo<MemoriaCalculoRapido>::le()` before `montaJanela` and the `caixaNumero` bindings run, so each box references the member. The destructor stores it back with `guarda`. A public `Memoria()` accessor exposes the member for tests. I am dropping the `primeiraAtivacao()` override. The civil tests expect that the next opening after a close is a first activation again, so it reloads the preferences and the remembered case. The base class probably has to handle that flag per window now, and I still need to check that. Member order matters: `m_memoria` has to be constructed before the constructor body binds the boxes, which holds because it is in the initialiser list. Tests should check that the boxes edit `Memoria().parametros`, and that reopening the window loads the preferences again.